The X11 lock-key test only runs when the build sets TERRIVOX_HAVE_XTEST. When it is not set, the whole file reduces to one test that skips with "built without the XTEST library", so the real check can quietly never run. The test should always build against XTest and run. A failed wait should also say in its output which condition it was waiting for.

Today the includes for Xlib, XTest, keysym, the eventually helper and the X test window all sit inside `#if TERRIVOX_HAVE_XTEST`, and so does the body of the file. The `#else` branch defines `X11LockKeyOn.NeedsXTest`, which just calls GTEST_SKIP. A build without the macro therefore shows a skipped test where a real one should be, and a dropped dependency is easy to miss. The sibling tests for Pause/Break and key repeat are guarded the same way, so I plan to remove the guard from all three. I will keep `KeyRepeat.NoConnectionIsRefused` in place; it never depended on XTest. The build setup probably still needs a look so that XTest is required rather than optional, and that is outside this file.

The Eventually helper now takes a description as its first argument. Other tests across the suite are moving to it in place of hand-written deadline loops. For Num Lock, I build the description as "Num Lock " plus "on" or "off", which takes over from the old streamed message. The rest of the test stays the same: it taps Num Lock twice, checks ReadX11KeyState after each tap, and confirms that Caps Lock still matches its own state. Once the guard is gone, the test should simply pass on a display that has XTest available.